Settings files copied over from Windows often fail to load. They are often named VELPARA.INI rather than VELPara.ini. Windows editors often save them as UTF-16 with a byte-order mark. In both cases the program silently falls back to defaults. It should find such a file, read it, and write changes back to that same file in its original encoding. It should also say once on stderr which file it used. Separately, an empty or blank value such as `DEMOMODE=` currently reads as zero. It should read as that key's default, as the profile functions treat missing values.

Today `SettingsPath` only joins the start-up directory and `kSettingsFileName`, so a directory holding VELPARA.INI looks like it has no settings file, and `LoadSettings` hands back every default. The tests in this file only exercise the exact name. The load case "non-numeric and empty values read as zero" also fixes an old rule: a blank value reads as 0, and 0 then stands for the key's zeroMeans. On Windows an empty value is no value at all, so the key's readDefault should apply instead.

For the name, I want `SettingsPath` to keep the exact name whenever it is present. I'll check it with `lstat`, and anything other than ENOENT counts as present, so a permission problem doesn't send us to a different file. Only when the exact name is missing do I scan the directory for a name equal to it ignoring ASCII case. The scan uses "." when the start-up directory is empty. If several variants match, I sort them so the choice is deterministic. I could also open case-insensitively at every read and write, or rename or copy the file to the canonical spelling. Both would spread the logic or leave a second file behind. Returning one path that later writes also use keeps `WriteIc` and the flag updates on the same file. `LoadSettings` can then notice a filename other than `kSettingsFileName` and print one line naming it.

The test for this writes VELPARA.INI, checks that `SettingsPath` returns it, and captures stderr around `LoadSettings`. The output must mention VELPARA.INI and contain exactly one newline. A `WriteIc` must not create a VELPara.ini. Then I write VELPara.ini alongside it. The exact name must win, with a different VID so the test can tell which file was read, and stderr must stay empty.

UTF-16 belongs in the profile reading and writing layer, which probably needs to detect the FF FE or FE FF mark, decode, and re-encode on write. That still needs a look there. In this file I want a small helper that builds BOM-prefixed little- or big-endian text from ASCII. A loop over both byte orders loads a CRLF file, checks `vendorId` and `userType`, and calls `WriteIc`. The whole file must then match byte for byte: same BOM, same byte order, CRLF kept, and `IC=5` appended in the same encoding.

For empty values, the profile tests change so that empty, blank and empty-quoted values return the caller's default. `GeneralKey`'s comment has to say that an empty value reads as readDefault, while non-numeric text still reads as 0. Here I rename the load case, whose expectations don't move because those defaults are 0 anyway. I also add an update case that shows the difference. `DEMOMODE=` now reads as its default of 1, which disagrees with a zero flag and is rewritten to 0. `SET_REPORT_RAW=  ` reads as its default of 0, which agrees, so its blank line is left exactly as it was.

The header comments for `SettingsPath` and `LoadSettings` need updating to describe the case fallback, the stderr line and the empty-value rule. The new tests need `<algorithm>` for counting newlines, `<filesystem>` for the existence check, and `<string>` and `<string_view>` for the helper.